The gradebook and its file lock live inside the main window today, so they vanish whenever that window is destroyed. The program should own the document for the whole run and let the main window show it; the window should still be able to make its own document when none is handed in. Once the window goes away, the surviving document must stop calling back into it. Separately, pressing Escape in the modify-info dialog leaves already-stored field values in memory, so a later save writes them under another change's name. Cancelling should restore what the file holds.

Right now CMainDlg keeps a GradebookDocument by value, built from kDatabaseFileName, services.messages and services.files. The document, and the lock it holds, therefore share the window's lifetime. The window also wraps the document in forwarders for MainWindowOperations. LoadDatabase takes a file name it ignores, CommitChange calls document_.Commit and RevertChanges calls document_.Revert. I want CGradebookApp to own the document so it outlives the windows, and CMainDlg to show whatever document it is given.

I'll turn document_ into a reference and add ownDocument_, a unique_ptr that is filled only when nothing is passed in. Both public constructors delegate to a private one taking the owned pointer and the shown pointer, and document_ binds to whichever is set. ownDocument_ has to be declared before document_, and book_ after both, so the initialisers run in a valid order. I keep the services-only constructor because tests and standalone use build the window that way. A shared_ptr would blur who owns the document, and in practice each document has exactly one owner, the program or the window.

Since the document can now outlive the window, anything it holds that points back at the window becomes dangling. The observer lambda captures this, and so does the safety-copy callback. AddObserver therefore needs to return an id that I keep in documentObserver_, and the destructor must call RemoveObserver with it and clear the safety copy. This costs nothing when the window owns the document, because the destructor body runs before the members are torn down. On the interface side, Document() becomes the override and the forwarders go away. The grade-entry and modify-info dialogs and the tests move to Commit and Document().Revert(), and LoadDatabase drops its unused parameter. Commit and GetGradebook probably become helpers on MainWindowOperations, which I still need to check. In CModifyInfoDlg, a stored_ flag records that a value has been written into the records, and OnCancel reverts the document when that flag is set.

The tests should build a window over an outside document, destroy the window, and then commit to the document. Nothing should reach the dead window, and no safety copy should be taken through it. A second test should store a value in modify-info, press Escape, and confirm the records match the file again. The existing undo test only needs the new call names.